Each per-frame array of the label placer, such as request states, numberings, key tables and grids, is allocated on its own. On large frames this scatters the memory and stops it from sharing huge pages. Large frames should get their per-frame arrays from one contiguous, huge-page-backed region instead, for better memory locality and fewer TLB misses.

Today readRequests resizes m_read, begins the shapes frame and resets m_currentKeys. Every FrameVector, KeyTable and grid gets its storage from its own allocation. Only a block of at least a huge page is advised onto huge pages. So many mid-sized arrays of a large frame each miss out, and they end up spread over memory. I want a FrameArena member, declared before the arrays so that it outlives them. The arrays and the grids and key tables take allocators that point at it. At the start of readRequests, when count exceeds the labels the current chunk was sized for, I call prepare with a per-label byte estimate of 512. That estimate covers the state read and in greedy order, the kept request, the two numberings, the greedy order and its sort scratch, a key table at most a quarter full, and the grids.

A vector grown from size s takes the larger of 2s and count, so I size the chunk for max(count, 2·m_arenaLabels) labels. Smaller frames reuse the chunk as it is. prepare ignores sizes below its minimum. A block that does not fit falls back to its own allocation. Blocks still alive in an old chunk keep it retired until they are freed. Tests should check that growing frame sizes place labels the same as before, and that the arena asserts nothing is live when it is destroyed.